Long agent transcripts hold many widgets that nobody can see. Each tool-call row builds its output scroll area, output label and "N more lines" warning up front and only hides them. A recycled transcript cell probably also keeps rows of kinds it is not showing. Memory and layout cost grow with the length of the conversation, not with what is on screen. A collapsed tool row should own no output widgets and no output text. A row with nothing cut from its command should have no warning label. A cell should hold only the row its current item needs.

Today `ToolRunRow` builds everything in its constructor. That includes `more_`, a warning label; `outputArea_`, a scrolled window; and `output_`, a selectable monospace label inside it. The warning label and the scrolled window are appended to the box and switched on and off with `set_visible`. `unbind` already clears the output text, so a collapsed row holds no copy of the output string. It still keeps a scrolled window, a label and a warning label alive and parented in every tool row. The cell test also expects that rebinding a cell to the tool item gives back the very same row after the cell has shown a message. That suggests the cell keeps a row of each kind it has ever shown, and I want to confirm how `TranscriptCell` holds them. Across a long list of recycled cells this adds up.

My plan is to make the optional parts exist only while they are needed. The output area becomes its own small `ToolOutputArea` type: a scrolled window that owns its label. The row keeps it in a `unique_ptr`, creates it on disclosure, and destroys it on collapse and on `unbind`, through a `dropOutputArea` helper. The "more lines" label gets the same treatment. `showCommand` creates it and inserts it right after `header_` when the command is cut. When the command is not cut, it removes the label and resets it. The per-part margin loop in the constructor then only has to cover the header and the explanation. The lazily made widgets set their own margins, with the 8 + `kIndentPoints` start inset they used before.

Toggling `set_visible` would be simpler, but it is the current behaviour and it leaves the widgets alive. For the cell, I could keep per-kind rows in the cell, but a hidden sibling still costs memory. Instead, rows of a kind the new item does not need leave the cell. They go to a pool shared by all cells that the factory creates. `MessageRow` and `EventLine` get a `clear` so a parked row lets go of its text.

The accessors change shape because of this. `outputArea()` and `moreLines()` return pointers that are null when absent, and the `output()` accessor goes away, since its text is now reached through the area's `text()`. The tests have to follow. Checks of `get_visible` become null checks. Reading the output goes through `outputArea()->text()`. The bound on `get_max_content_height` against `kOutputHeightPoints` still applies to the area the row creates.

There are edge cases to cover. Collapsing again must drop the area, not just hide it. A command first cut across lines and then changed to a single long line must lose the warning label. Rebinding a tool item whose `expanded` flag stayed true must recreate the area and fill it with the run's current output, here "changed" after a `setOutput` made while the row was away. The truncation test now has to fetch the label through the area, but the byte bound of `kOutputBytes` plus the ellipsis stays the same.

In the cell test, I add a third event, an assistant reply, and collect the cell's children. After binding the message, the cell's only child is the message row. Binding the reply next must reuse that same `MessageRow` and show "done". Binding the tool item again must give a cell whose single child is a `ToolRunRow`, which need not be the original object. That row must be expanded and show "changed". The disclosure test also gains a second click, which must leave `outputArea()` null.